The direct sound device resolves which voices a handle refers to in three places: volume, pan and frequency. Each place spells out the same rule inline. A channel handle picks its own voice, and a sound handle picks every voice playing that sound. Because the rule is copied, the three setters can drift apart, and any fix to the rule has to be made three times. I want a single definition of what a handle names, used by all three setters, with no change in which voices each one affects.

In `SetVolume`, `SetPan` and `SetFrequency`, the voice loop decides `chosen` with the same ternary. If the handle has the `TBSOUND_CHANNEL` bit set, it matches only the voice whose index equals the handle with that bit cleared. Otherwise it defers to `PlaysHandle`, which checks that the voice has a sample and that the sample's id equals the handle. `SetPan` and `SetFrequency` also treat the device's `first` handle specially. Pan picks voices by `state` depending on streaming, and frequency picks every voice that passes its buffer and sample guard. Those special cases belong to each setter and stay where they are. Only the shared channel-or-sound test is duplicated.

I'll add a static `Names(handle, index, voice)` next to `PlaysHandle`, declare it in the class with a comment giving the rule, and have each setter call it. I'm deliberately not folding the `first` handling into it. Pan and frequency treat `first` differently, and volume does not special-case it at all, so moving that into the helper would change behaviour. The helper takes the index as a parameter because the channel case compares positions, not voice contents. The other guards stay at the call sites: volume's null-buffer check and frequency's continue on a missing buffer or sample. This keeps the order of evaluation as it is now.

This is pure refactoring, so tests should check that nothing changed. A channel handle should affect exactly its own voice. A sound handle should affect every voice playing that sample and no other. A voice with a negative sample should never match a sound handle. The `first` handle should keep its per-setter meaning for pan and frequency.